The capture run's controls don't do what they say. "Retry failed", "retry these rows" and "start over" all just rerun the whole list. Stop waits for the loading row to finish before anything visibly happens. After a stopped run, the next start goes back to row 1 and redoes work that is already saved, and rows added during a run are left with no mark.

Wanted:
- Retries run only the rows asked for, and the other rows keep their states.
- Stop acts at once and says so.
- The next start continues with the rows that are not done, and skips addresses already saved.
- The caption shows which row of how many is running, the counts so far, and the seconds waited.

This matters for long lists.

Right now `start()` takes `m_rowCount` from `m_list.count()`, clears every row state, and lets `next()` walk rows 1 to `m_rowCount`. `startOver`, `retryFailed` and `retryRows` all just call `start()`, and `retryRows` even marks its argument unused. `requestStop` asks the queue to finish after the current row. A stopped row is mapped to `RowState::None`, so nothing tells a stopped row from one never reached. The caption is "Processing: " plus the file name, then "Please wait: " plus a poll count, which is not time. `rowStarted` treats the queue's `row.number` as the list row, which only holds while the run covers the whole list in order.

My plan is one entry point, `startRun`, that takes a scope.
- Whole runs every row and clears all states.
- Continue runs the rows whose state is not done, by `UrlListModel::isDone`.
- Chosen runs the given rows, dropping any out of range, then sorting and removing duplicates.

`start()` picks Continue only when the last run was stopped or rows were added to it. If Continue finds nothing left, it falls back to Whole, so a plain start never silently does nothing. I decide by the list's row states rather than a separate record of what ran, because states are already what the user sees and edits. For a non-whole run, only the run's rows go back to None. I count the kept Saved, Failed and Skipped rows into `m_kept` so the caption's counts cover the whole list, and I note the saved rows' address keys.

The queue numbers what it is given from 1, so I keep a map from queue number to list row (`m_listRows`) and convert in `rowStarted`, `rowFinished`, and the addresses' shown row. The alternative, teaching the queue list rows, would spread list knowledge into it. For duplicates, the queue still compares its own rows; `skipReason` adds a check against the kept saved rows using `RunAddresses::keyOf`, giving "same address as row N". Results move to a map keyed by list row, so a retried row replaces its earlier result.

The list can change during a run, so I connect to its `rowsRemoved`, `rowsInserted` and `modelReset` signals.
- Removed rows become 0 in the row lists and leave the maps, and later rows shift down. `next()` skips zeros, and the 0 guard in `rowFinished` keeps results of removed rows out of the list and the results.
- A reset clears everything.
- Inserted rows past the starting count are marked NotInRun, and the flag for continuing next time is set.

I adjust `m_rowsAtStart` on removals so that inserts are judged against the original rows. The lambdas capture `this`, so the destructor must disconnect them. Any row still Loading when the run ends, because its page dropped, goes back to None so it counts as not done.

Stop now sets the Stopping phase and caption at once and calls `stopNow()`, and stopped rows get their own state with reason "stopped". Row, wait and note captions go through `setCaption`. "Stopping…" holds the caption, and so does a note from `showNote` for `NoteMs` (3000 ms). The wait seconds come from an injectable millisecond clock, a monotonic `QElapsedTimer` by default, and count from the row's start. None is shown before the first whole second. I also report the row being processed via `showRow`, reset it to 0 at the end, and set the Running and Idle phases.

Tests should pin down these things:
- The exact caption sequence and row counts with a fake clock and pump.
- The shown rows and the phases.
- That stop shows at once and the next start continues.
- That retry and start-over keep or clear the right states.
- That a continued run skips an address already saved.